The scripts never hear about player input. The control handler that the scripting module registers with the control module is an empty stub. No buttonHandler, axisHandler or inputModeHandler in the system table is ever called, so script-driven menus and controls are dead. The developer key handlers also have nothing to ask whether the scripts turned debug keys on through EnableDebugKeys. Each frame, every change on an enabled control should reach the matching script handler, and a switch of input device should be reported first. The debug-keys setting should be kept and made readable by the engine's key handling.

Right now drevLua_ControlHandler just returns 0, and its comment says dispatch to the three handlers is not built yet. The module already keeps inputMode and debugKeysHook across restarts, but it has no debug-keys flag. Nothing gives the engine key hooks a way to ask for one. CallHandler already does the work of looking up system[name] as a plain function or as a table with a method of that name. However, the lookup and the call are fused inside a single block.

Calling CallHandler once per changed control would repeat the system-table lookup for every change, every frame. Instead I'll split the lookup out into FindHandler, which returns the function and the optional self, and have CallHandler use it. The control handler then opens one outer block and looks up buttonHandler, axisHandler (function or table) and inputModeHandler (function only) once. Each call goes through a small CallFound that opens its own inner block, so each call's results are released right away. The outer block keeps the found objects alive until the frame's dispatch ends.

The dispatch walks drevLua_Controls up to kControlCount and skips controls without kControlEnabled. For key controls, stdInput_ReadKey gives the down state, presses, double press and held. A button call happens only when the down state differs from lastDown and a button handler exists. Its arguments are index, 1 or nil, presses and double press. On a press, the input mode follows the key code: 0x100 through 0x11B is joystick (1), 0x11C through 0x121 is mouse (3), and everything else is keyboard (2). The mode change is reported to inputModeHandler(new, old) before the button call. The new mode becomes current even when the scripts have no inputModeHandler. Releases do not change the mode.

Two codes are special. KEY_MOUSE_LONG (0x120) calls the button handler with nil only when the key is down and the held result is set. The input layer probably sets held once per hold after its long-press time. KEY_MOUSE_PING (0x121) fires with 1 whenever a counter, advanced once per frame modulo 5, is at 0. Both special codes return early and touch neither lastDown nor the input mode. Axis controls read stdInput_GetAxis and are negated when kControlInverted is set. An axis change calls axisHandler(index, value) after a mode change: codes below 12 count as joystick, the rest as mouse. The handler always returns 0, so later handlers still get the input. If the module is not started or there is no system ref, it returns immediately.

The debug-keys flag goes into LuaModule next to the other state kept across restarts, with drevLua_SetDebugKeysEnabled and drevLua_IsDebugKeysEnabled. In drevLua_Initialize I point kv_Platform_GetEngineKeyHooks()->debugKeysEnabled at the query, so the engine arms developer keys only while scripts allow it. The header comments need to describe the dispatch contract and the flag. The EnableDebugKeys script function still needs to be checked so that it calls the setter.

Tests should cover the following. A key going down calls inputModeHandler and then buttonHandler with 1. Releasing it calls buttonHandler with nil and leaves the mode unchanged. An unchanged state produces no call. A table handler receives itself as self. An inverted axis delivers the negated value once per change. The ping fires on every fifth frame. The long press fires only while held is reported. Disabled controls stay silent. The debug-keys flag survives a restart.